When the configured database path names something that is not a regular file, such as a named pipe, a link to a pipe, or a link to a device, login gives the operator no clear account of what is wrong. A path read from the settings file that contains a NUL character is a second problem: the database engine would read the name only up to the NUL and could open a different file than the one written. Both cases should be refused before anything is opened, with a message that says plainly what the path is.

Connecting, through ConnectToFile or through SetConnected after the settings are loaded, needs two checks before it touches the engine. First, whatever sits at the path has to be an actual file. Opening a pipe can block, and a device is simply the wrong thing to open. Second, a NUL in the name has to be refused. The settings parser probably keeps the NUL inside the QString, but the engine most likely takes a C string, so "TAMRIX.FDB\0.old" would quietly become TAMRIX.FDB. Both checks have to run before any open. The test helpers in support/not_a_file (kNotAFileKinds, LayNotAFile, NotAFileWords) already serve the New/Copy template checks elsewhere, so login should produce the same wording: "<path> is not a database file: " followed by the words for that kind. Links must be followed, since a link to a pipe or a device counts as that pipe or device. The NUL message quotes the path with the NUL written as \0, because a raw NUL in a message box would cut the text short.

The test lays each kind of non-file in turn at one name in the folder, with link targets in a separate folder. For each, it asserts that ConnectToFile returns false and that the message starts with the expected text. It then writes a local settings file whose Database Path holds a NUL, loads it, calls SetConnected(true), and checks two things: the base stays disconnected, and the message is exactly "\"TAMRIX.FDB\\0.old\" holds a NUL character (\\0), where the database's name would end: write the path without it".